Decoding is slower than it should be in the hot paths. H.263 macroblock decoding keeps looking up the shared decoding tables for every motion vector component and every coded block. The coefficient reader spends an extra bit read per coefficient just to get its sign. The goal is faster frame expansion on coefficient-heavy streams, with bit-for-bit identical output for both the H.263 path and the other coded-block path.

Right now `H263Decoder` calls `tables()` on every `readVectorComponent` and at the top of every `macroblock`. `readTcoef` also calls `tables()` itself to get `h263Tcoef`, then reads the sign with a separate `br.get1()` after each non-escape VLC. I'm changing the TCOEF table so that each symbol already carries its sign, as 2 × index + sign. That makes it natural to pass the table into `readTcoef` from the caller rather than fetching it inside. The decoder will hold a `const Tables& m_tables` member initialised once. `macroblock` and `readVectorComponent` will use it, and both intra and inter calls will pass `m_tables.h263Tcoef`. The other caller in `decodeCoded` will pass `tables().h263Tcoef` directly. I'll keep `tables()` as the single source rather than adding a second cached global.

The edge case is ESCAPE. It has no sign bit, so it becomes symbol 2 × kH263Escape with its original code length. `readTcoef` must test against that value exactly, before any `>> 1` indexing, and its escape branch still reads last, run and an 8-bit level. Codes grow by one bit, so the builder width grows from 12 to 13 and the longest signed code must still fit. Tests should decode streams with positive and negative levels, escapes, and intra-DC-plus-AC blocks. Output must match the previous decoder exactly, including stops on an invalid prefix or a position past 63.